The damaged-documents test does not yet cover several defects a document can carry. A stackup can name the same layer twice. A thermal relief, the board's or a pad's, can hold an isolation of zero or less, or a spoke narrower than zero. A project file name can contain a line end, which must not reach the names of the files the CAM output writes. Each of these should be read, repaired or refused, drawn, saved and written sanely, and the user should be told what was changed. The test should pin this behaviour down so it cannot quietly regress.

Each case in the table names a document kind, a text to find in an example and its replacement, what the saved document must then hold, and optionally the message the user must see, an output folder and a CAM file that must be written. The test always writes the document as "d" plus the example's extension. That means every case so far shares one file name, and no case can check how the document's name flows into the output file names.

The board now keeps only the first layer of each name; a layer named again goes into a separate list and the user gets the new "named more than once" message. So I am adding a case that renames the stackup's I01 to I02. After the round trip, the second plane on I02 with net N1 must no longer be present in the saved text, and the message must end in "others were left out: 'I02'". The thermal relief now repairs an isolation that is not above zero and a spoke below zero to 0.3 mm, quoting the given value. The boundaries matter here. Zero isolation is refused but zero spoke is kept, which matches the board dialog now refusing "0" only in the isolation field. A tiny negative such as -1e-30 must also be caught, so I am adding a case for it on kind 2.

One case breaks the board's relief (-5 and -1) and a pad's relief at the same time. It expects a single message listing "Isolation=\"-5\", Spoke=\"-1\"", which pins down that each value is reported only once. In that case and in the isolation-only ones, the saved forms lose the repaired attributes; a plain "<Thermal Spoke=\"0.25\"/>" is expected, probably because the default is not written out.

For the file name, I am adding an optional document field to DamagedCase that defaults to "d" when it is null. The test builds the name through Utf8ToWide, so that a case can give "d\nx". The document itself is left unchanged (its find and replace texts are identical), and the CAM file that must appear is "d_x.Mainboard.drill.plated.drl". This pins down that the line end becomes an underscore. The existing cases keep their "d" names because the field is left null for them. The code that derives output names from the project name still needs a look, to confirm it maps the line end to an underscore.